The demo host can only exercise the component's exception path: it raises requested exceptions, raises during a prompt, or raises in a worker. Crashes cannot be triggered at all, so there is no way to watch a crash report being written, prompted for and mailed. We want the demo to crash on request in the usual ways: segfault, abort, divide by zero, stack overflow, terminate, and an exception escaping a QThread. In unattended runs the crash prompt should be answered with the given comment, just as the exception prompt is. A quit-once-shown mode would also help smoke tests.

Today the demo's main defines, in its anonymous namespace, a TUnattendedAnswer object and a TypeComment helper. When Options.Unattended is set, a modal hook attaches one of these to every dialog. It waits for a paint event, or falls back to a 3000 ms timer. Then it prints a QMessageBox's title and text to stdout, types the comment at the end of the QLineEdit with key events, and calls Application::PressOk. That logic only serves the modal hook of the host application. The component is gaining crash reporting: signals, std::terminate, and exceptions from other threads. Its crash helper has its own prompt, and that prompt also has to be answered in unattended runs.

The crash prompt needs the same painted-then-answer behaviour. So I want the answering logic to live in hostfw, where both the demo and the package's crash code can reach it. That means moving it out of main into something like UnattendedAnswer::AnswerWhenShown(Dialog, Comment). The demo then includes that header and no longer needs QKeyEvent, QLineEdit or QMessageBox. I'd rather do this than copy the class into the component. With a copy, the two would drift apart, and the stdout line a driver script reads would differ between exception and crash prompts. I still need to confirm that the moved version keeps the printf and fflush of the box text, because test drivers probably rely on it.

The component is told about unattended mode through SetCrashPromptUnattended(true, Comment). I compute Comment once from Options.Comment.value_or(QString()) and capture it in the modal hook lambda as well, so both paths use the same text. The call has to come after ApplyMailOptions. Each of the component's setters except setMailTypesen calls CrashSettingsChanged, which in turn calls PrepareCrashSettings, so the crash handlers take a snapshot of the settings as they are set. The order doesn't strictly matter as long as every setter reports its change. But setting the prompt mode last makes the snapshot complete without relying on that.

For triggering crashes I add an Options.Crash kind, passed to Form.ClickCrash. ClickCrash stores the kind and queues a click on ButtonCrash, so the crash happens inside the event loop, after Form.show(). DemoForm::Crash dispatches on "segv", "abort", "fpe", "stack-overflow", "terminate" and "qthread". Those functions are marked noinline and use volatile reads so the compiler can't fold them away. The integer divide by zero and the unbounded recursion need particular care. An unknown kind currently does nothing, so the demo would sit idle; option parsing probably ought to reject such kinds, and I need to check that. I also add Options.QuitWhenShown, which queues QCoreApplication::quit so a smoke run starts, shows the form and exits. It is checked first in the if/else chain, so it wins over a crash or a raise when several options are given.

Edge cases. The terminate and qthread kinds crash from a thread other than the GUI thread, so the crash helper's prompt can't rely on the host's modal hook. That is exactly why the component carries its own unattended flag. The stack-overflow case needs the signal handler to run on an alternate stack; that belongs to the crash code, and I still need to look at it. The component's destructor now disarms crash reports, so the demo form's lifetime bounds when they are active.

Tests should pin down the following. Each crash kind produces a report file with the expected error type and class, and a stack section. In unattended mode the prompt gets the comment and is accepted without anyone touching it. The "Box ..." stdout line appears for both exception and crash prompts. And quit-when-shown exits cleanly with no report.